When memory runs out partway through the interchange calls (export_ts_rows, parse_json, import_ts_rows), some allocation points end in a std::bad_alloc instead of the out-of-memory error. The likely cause is that building the error's message text itself allocates and fails. Callers then have to handle two forms of the same failure. The calls should always return the out-of-memory error, even when its text cannot be built. The out-of-memory test should demand this at every allocation point, not merely tolerate it.

The test RunsOfFailuresNeverDestroyAValueThatAllocates sweeps each call from every allocation in turn with alloc_hooks::sweep_runs. Its comment says a std::bad_alloc is acceptable because the binding reports it as out-of-memory. The expectations use EXPECT_GT(..., 0) on what sweep_runs returns, so the test currently requires some nonzero count. Probably that count is the points that did not end cleanly in the checked result, which includes those escaping as std::bad_alloc. The test therefore builds that escape into its expectations. My guess at the source is the error value: when its message allocation fails, the exception propagates out of the very path meant to report the exhaustion.

The fix belongs where the out-of-memory error is made. If the message cannot be allocated, the error still has to come into being with its kind intact, with no text or with text that needs no allocation. is_out_of_memory must then recognise it from the kind alone. I still need to check whether anything downstream assumes the error always carries text, and whether any code that formats or copies errors allocates again. Catching std::bad_alloc at each call site and converting it there would also work, but it would scatter the handling. Fixing the error itself covers every caller at once.

In the test, each sweep should expect zero, so that no point may end any other way. The predicates stay as they are. The parse_json check still disposes a successful value. The import_ts_rows check still demands failure, accepting either out-of-memory or InvalidParameter. The comment should say that a std::bad_alloc never escapes because the error is made even without its text. It should also keep the rule that a part-built JSON value must not be destroyed in a way that allocates during unwinding.